Each table test assembles the joining of party PREF 1 7 by hand: handshake, lobby, join and conventions. The three-seat conventions are fixed inside a shared helper, so the four-seat test has to repeat the whole script itself. Every test should state its own seat and conventions lines while the join sequence lives in one place.

Right now this read-only-settings test builds its script as testenv::HandshakeScript("alice", "secret") + IntoLobby(30) + JoinedUpToAcceptedConventions(). That helper hard-codes alice, bob and carl with SOCHI, POOL 10 and PLAYERS 3. The four-seat test needs dave at the top and PLAYERS 4, so it cannot use the helper and writes out the chat message, GAME_JOINED, FETCH_CONVENTIONS and ACCEPT_CONVENTIONS lines again. I am replacing the helper with JoinedPartyScript, which takes the conventions lines and also begins with the handshake and lobby entry. That way no test repeats that prefix.

Here I pass the same eight lines the old helper sent: DOWN alice, LEFT bob, RIGHT carl, CONVENTIONS, PLAY_KIND SOCHI, PARTY_END POOL 10, PLAYERS 3, END_CONVENTIONS. The script this test hands the fake server should come out the same as before, and its "timeout 60" before ACCEPT_CONVENTIONS is kept. The party test and the four-seat test move to the new helper too. Passing the test unchanged is the check: the fake server must still receive the join and the acceptance in the same order.